The alias tests and the postcode lookup tests each carry their own identical fixture. It writes the standard lookup dataset and its Welsh companion into a temporary folder once per suite and resets the engine before each test. Keeping two copies in sync is error-prone. I want one shared fixture that both suites, and any future ones, can inherit.

Right now AliasData and PostcodeLookup each define the same fixture. SetUpTestSuite creates a TempDir and writes standardLookupDataset(false) with an empty prefix and standardLookupDataset(true) with prefix "w", asserting on the error text. TearDownTestSuite calls resetEngine("") and deletes the folder. SetUp points the engine at the folder. The duplication is the whole problem. I plan to declare a fixture class in the dataset helper header and define its members, including the static dir_, in the dataset helper source. Then each suite becomes an empty subclass. A template or macro would also remove the copies, but a plain base class is simpler and keeps the definitions out of the header.

The header now needs gtest and temp_dir.h. The source needs engine_state.h for resetEngine. A subtlety is that gtest runs SetUpTestSuite per derived suite, and the static dir_ is shared through the base. Suites run one after another, so each creates and frees its own folder without clashing. The existing tests should pass unchanged, since the behaviour matches what each suite did before.